With MariaDB's ODBC driver, a query window can hang for good. If a run executes a text of several statements and it fails, the next run, ending the transaction, or closing the window waits forever on the connection. Every later use of the connection must keep working after such a failure: further runs, commit or rollback, closing, disconnecting and reconnecting. Stop must still cancel a running statement. The window must stay responsive throughout. Closing or destroying a window in the middle of a run must neither post to the dead window nor leak the connection.

Today each run of a query window gets its own MainQueryThread, a QThread that deletes itself and its relay when it finishes. Its run loop executes a statement with ExecuteAsync, posting to the relay. It then blocks on the goAhead semaphore until the window hands over the next statement through GoAhead, or raises it empty through Abort. The window itself does the rest of the connection work on the GUI thread: it cuts the following statement from the script, closes the cursor (as TOrphanedRun does), and calls db->EndTransaction directly. AdoptConnection exists only so a connection orphaned by a destroyed window is deleted once the thread has ended.

That spread of threads is the cause of the hang. MariaDB Connector/ODBC keeps its connection lock, a recursive mutex, with the thread that ran a multi-statement text that failed, and no call gives it back. That thread can keep using the connection. Any other thread, whether the next run's new QThread or the GUI thread ending the transaction or closing a cursor, waits forever. So every call that touches the connection has to come from one and the same thread for the connection's whole life, not one thread per run. SQLCancel takes no such lock, so Stop can still cancel from the window's thread.

I considered keeping a long-lived QThread with the semaphore handshake. It would still need the window to block on it, and the window should never wait except through its event loop. So I'm turning MainQueryThread into TQueryConnection, owning a TSerialWorker that runs posted jobs in order on a single thread. Start posts the run's TRunStatements and its first statement. GoOn posts a job that closes the cursor and then either cuts the next statement with TRunStatements::Next and executes it, or, when told to stop or nothing is left, drops the run and posts WM_QUERY_FINISHED. Cutting on the worker also matters because Next may read the session's modes, which must happen after the statement that ran. Call runs a job synchronously for the window, which TSerialWorker::Run handles through the event loop. Free posts the deletion of the connection. The mutable state lives in a shared TState captured by every job, and the run is held in a shared_ptr so the lambdas stay copyable.

Destruction needs care. The relay must outlive the window and every message the jobs posted to it. So the destructor posts one last job that drops the run and calls deleteLater on the relay; being posted after those messages, it is handled after them. The destructor then calls TSerialWorker::Retire so the GUI never waits for a running statement. An orphaned run now just frees its db through its connection. The plug-in and connection are borrowed until Free.

Elsewhere, TfrmWork creates the connection's thread in Connect and releases it through a LetConnectionGo that frees the db on the worker, used in Connect and Disconnect. It ends transactions through Call. FormCloseQuery no longer aborts a thread and just sets m_abortRun and cancels. FormDestroy and the statement-done handling need to move to GoOn, and the header comment needs rewriting to describe the new contract.

The tests should pin down the worker's guarantees. Run executes on the worker's thread, and immediately when called from that thread, which rules out self-deadlock. Retire returns while a job is still blocked. The jobs already posted still run afterwards, in order, on the same thread. That last point is exactly the property the driver's lock requires.